The audio thread only try-locks the sample manager and gives up when a loader holds the lock, so every moment a loader spends inside that lock costs playback. If a loader allocates or frees heap memory while holding it, the lock is held longer and at unpredictable cost. Every loader path (full pack load, lane variation loads, round-robin loading, and the name and pack readers) should leave the heap alone while the lock is held, and a test should guard this.

The realtime tests already check that a busy lock makes `getSampleForTrigger` return at once without touching the heap. Nothing checks the other side: what loaders do while they hold the lock. Counting every allocation during a load would not work, because decoding and building sounds must allocate. What matters is only the allocations made while the lock is held. So I want the heap counter to take a predicate and count only the calls for which it returns true, with the predicate asking the manager whether the current thread holds its lock. The hook has to be a plain noexcept function that cannot allocate. It therefore reads the manager through a file-local atomic pointer, and I clear both the hook and the pointer before teardown. Because the check is per thread, the round-robin loader's own thread is covered too, as long as the counter sees allocations from every thread. I wait for that loader before reading the count.

The loaders probably need to build new data outside the lock, only swap it in under the lock, and release old data after unlocking. The test should drive every path: a full load, lane loads with and without round robins, a missing variation, a repeated reload of the playing variation, the round-robin loader, the readers, and triggers. It should expect zero calls under the lock. It should also check the filled-slot count, 5 × 3 × 3 × 2 + 1, so that a load which silently did nothing cannot pass.